When the program starts with a month file on the command line but no program folder, it should open in the program folder whose data folder holds that file. Today the file's location is not used to choose the folder. For a file that lies in no data folder, the user should be asked which folder to open it with.

Today start_request carries an optional root, a language, the month file, an optional per-user settings folder and an askPassword callback. The start works from the root alone, so a month file given without a root is not used to pick a program folder. I want that choice made in one place the UI can also call. So I am declaring start_root(request). It returns the root asked for if there is one. Otherwise it returns the program folder whose data folder holds the file. Otherwise it returns nothing, which means the default folder. I also note on `file` that it may be empty.

For a file that lies in no data folder I am adding an askRoot callback next to askPassword, so the core does not have to show a dialog itself. If askRoot returns nothing, the default folder is used. Tests should pin down several cases: an explicit root wins over the file, an empty file gives nothing, and a file inside a known data folder gives that folder's root without calling askRoot. A file outside every data folder should call askRoot and return what it chooses. The callers that build start_request probably need updating to fill in askRoot.